Worker threads of our dispatch queues have no names, so debuggers and profilers cannot tell which queue a thread serves. Submitting work also wakes the sleeping worker while the submitter still holds the queue lock, so the worker wakes only to block on that lock. Threads should carry their queue's label, and wakeups should not run into the lock.

Today runWorker sets up the current-queue scope and goes straight into its loop, so the thread keeps whatever default name it started with. I want it named after queue->label. The name limit allows 15 characters, so I pass queue->label.substr(0, 15). An empty label just gives an empty name. A label cut at 15 bytes may split a multi-byte character, which I accept for a diagnostic name. Calling pthread_setname_np means including pthread.h.

In enqueue, notify_one runs inside the lock_guard, so a woken worker immediately contends for the mutex. Instead I read workerWaiting into a local under the lock, clear it there, and notify after the scope ends. Clearing the flag means later submitters in the same burst do not notify again. That relies on the worker probably setting workerWaiting to true each time before it waits, which I still need to confirm in runWorker's loop. The worker deletes the queue when it exits. The submitter holds a reference, so the queue stays alive between unlocking and notifying. A test should check that every submitted item runs during bursts from several threads, with none left stranded by the skipped notifications, and that pthread_getname_np returns the truncated label.